The hit-rectangle tests for the jump and dismount states copy the per-frame coordinate tables number for number. Any adjustment to that frame data breaks them, even when the logic that places the rectangles is still right. The request is to stop restating those tables in the tests. The suite should keep the behaviour that matters: states that place nothing keep the last rectangles, and frames outside the jump and dismount tables change nothing. Test effort should go to rules and state handling instead.

Two tests in the level hit-rect suite check exact coordinates. `JumpEmptiesTheHandsAtTakeOffAndAtTheTop` places `CharJump` at 100,200 and steps through frames 0, 1, 3 and 4. It checks specific `RECT` values for `hitA`, `hitB` and `hitC`, and expects `hitC` to collapse to the point rectangle {100, 200, 100, 200} at take-off and at the top. `DismountEmptiesTheHeadOnceOffTheMountAndNeverMovesTheHands` does the same for `CharDismount`. It expects `hitB` to collapse over frames 2 to 4 and `hitC` to stay at `kOld`. Almost every number in them is a table entry read back.

That is why they are brittle. Probably the only independent thing they assert is the collapse to the character's position and the untouched hands. I choose to drop both tests rather than rewrite them against the tables, because a rewrite would just mirror the data again.

The guarding tests stay as they are. `StatesThatPlaceNothingKeepTheLastRectangles` and `FramesOutsideTheJumpAndDismountTablesChangeNothing` cover the risky edges, including frames past the tables and a negative frame from a broken record. Those are the cases where a bad read would actually hurt. Nothing else in this file should need to change, though I should check that the fixture helpers and `kOld` are still used once these two tests are gone.

The same refocusing runs through the neighbouring suites. The render-order and slot-state listings go. The single closed-gate collision case becomes a sweep over every object, five states and both directions. Snapshot coverage of every part of the bag the level's rules touch is added, and item 0 meeting item 7 is pinned down. Those tests should fix the state rules and whether a change is restored, not coordinates.